Loading the event archive or the command archive page by page is slow and jumpy. Every page that arrives rebuilds and resets the whole list, so the cost grows with the square of the rows. The view also loses its selection and scroll position each time, which makes a long archive hard to browse while it is still loading. A new page should only add its own rows, placed exactly where a full refresh in the current sort mode would put them. The rows already on screen, the selection and the position should stay as they are.

Today `TAlarmFrm::AddArchiveRows` pushes the page into `AlarmArhiv` and calls `PastAlarmModel::refresh`. `ShowCommands` pushes into `CommandArhList` and calls `FillCommandList`, which ends in a full model refresh. Both refreshes collect every record that has a row and stable-sort them all. They then rebuild `m_rows` inside `beginResetModel`/`endResetModel`. The reset is what throws away the view's selection and scroll position. Re-sorting everything for every page is where the quadratic cost comes from.

I want an `append` on each model that takes only the new records. It sorts them among themselves and merges them into the existing `m_rows` through `beginInsertRows`/`endInsertRows`. Because the existing rows are already sorted, each new row's place can be found with `partition_point`. Since the new rows are sorted too, each search can start from the previous row's place. New rows that fall between the same two old rows form one contiguous run, so each run becomes one insert signal rather than one signal per row. I insert runs from the last one back to the first, so the indices computed for the earlier runs stay valid. That logic is shared by both models in a small template. New archive rows mostly land near the top, so `m_rows` becomes a `std::deque` rather than a vector.

The stored rows must be comparable without reading through `id`, which is never dereferenced. `PastAlarmModel`'s `Shown` has `end` but not the begin time, so I add `begin`. I also split `comparePastRows` into a `comparePastTimes` that works on begin and end values alone. For commands, the old refresh called `compareCommands` with the system zone for every comparison. Instead I store `commandSortKey` in each `Shown`. I compute the zone offset once per calendar day as midnight = key − time, then add `time` for each record. That assumes the offset does not change within a day, and I should check it against days when the clock changes. The key order, ascending when `sortMode` is 1 and descending otherwise, must agree with what `compareCommands` did. That still needs a look. `refresh` is rewritten to use the same per-record builder, so both paths produce identical rows.

Ties are the subtle part. The past-list refresh apparently puts newer records above older ones with equal keys. So `append` walks the added records in reverse before its stable sort, and a new row goes before an old one when the compare is ≤ 0. The command refresh keeps list order for equal keys, so new rows go below: the compare there is strict. Records without a `Row` are skipped, and an empty page inserts nothing. Runs may land entirely at the top, entirely at the end, or interleaved among the old rows.

Elsewhere, `ShowCommands` must apply `commandPasses` and build row texts only for the page's records, then call `append`. `commandRowTexts` should take a zone that is resolved once per call, because asking for the system zone reads zone files. `FillCommandList` gets the same hoisting. `AddArchiveRows` collects pointers from `emplace_back` and calls `append`.

A test should load several pages through `append` and check that the resulting rows equal what a `refresh` over the same list gives. It should do this for each sort mode, with equal keys within a page and across pages. It should also check that only `rowsInserted` fires, never a reset, and that each run produces exactly one insertion with correct first and last indices. Finally it should confirm that an existing selection survives the load.